The project encodes and decodes UTF-8 by hand in several places, each slightly differently. This file turns a character code into text for messages with its own two-byte encoder. UTF-8 handling should live in one shared place so every part behaves alike.

Today `shown` builds the printed character itself. A code below 0x80 becomes one byte. Anything else becomes two bytes, `0xC0 | code >> 6` and `0x80 | (code & 0x3F)`. That is right for Latin-1 codes but is a private copy of logic the caption code also repeats. Rather than keep another copy in step, I will include the project's shared UTF-8 header and append the character to `text` with its encoder. Control codes, the space, the no-break space and the soft hyphen still return the bare `text`, since they would show as nothing.

I pass the code as `static_cast<unsigned char>`, which matches how the caption code feeds Latin-1 bytes to the same encoder. It assumes `code` never exceeds 255 here. That is probably true for these font codes, but the callers still need a look. A test should pin down three cases. 'A' should give "(A)". 0xE9 should give the two-byte "é". 160 and 173 should give no parenthesised character at all.